The assertions in the login tests put their arguments in the wrong order. They write the expected constant first and the call or value under test second, as in EXPECT_EQ(CKR_OK, call) or EXPECT_NE(0u, h). Other test files mix both orders. A failure message is therefore hard to read, and the style is uneven across the suite. Every equality and inequality assertion should name the value under test first and the expected value second. Each check must stay exactly as strict as it is now. Nothing about what the tests check should change.

Today the login tests, such as SessionHandlesAreNeverReused and SecurityOfficerAndReadOnlySessions, use the older gtest habit of writing the expected value first. Examples are ASSERT_EQ(CKR_OK, f->C_CloseSession(ro)), EXPECT_EQ(CKS_RO_PUBLIC_SESSION, info.state) and EXPECT_EQ("10", soft().token(0)["soleft"]). Some nearby lines in the same test already use the other order, such as EXPECT_EQ(f->C_CloseSession(h), CKR_OK). The same mix shows up in the mechanism-flags, controls, objects and OpenSSL error-mapping tests. On failure, gtest prints both expressions. When the constant comes first, anyone reading the output has to swap the two sides in their head. It also leaves no single convention for new tests to follow.

The fix is mechanical. I swap the two arguments of each EXPECT_EQ, ASSERT_EQ and EXPECT_NE that puts the expected value first, so the actual expression comes first and the expected constant second. I keep the assertion kind: ASSERT stays ASSERT, so a fatal precondition such as the C_GetSessionInfo call that must succeed before info.state is read still stops the test. I also keep any streamed message, such as << "handle reused" or << text, attached to the same assertion. One alternative would be to move these checks to matchers with EXPECT_THAT. That would change what each check looks like and would pull in more headers. Plain argument swaps keep every check exactly as strict as before.

Some details need care. Equality and inequality are symmetric, so swapping the operands cannot change whether a check passes. Overload resolution is the remaining risk. For example, comparing the map lookup against "10" or e.what() against a std::string still has to pick the same operator== with either operand first. The same holds for nullptr against an X509 pointer and for std::string::npos against find(). I will check that these still compile and compare the same way. Unsigned literals such as 0u and ~0UL have to keep their suffixes, so no signed/unsigned warning appears. The multi-line C_OpenSession assertion needs its line break moved so the call sits first and CKR_SESSION_READ_WRITE_SO_EXISTS sits on the continuation line. I leave one line as it is: the EXPECT_EQ comparing (mi.flags & flag) != 0 with the rv condition. Both sides are computed there, and neither is a constant expectation.

Beyond this file, the same swap applies to the mechanism-flags and controls tests, the objects tests, including the table-driven c.rv and lengthAfter checks, and the OpenSSL error-mapping tests. That way the convention holds across the suite. I will probably grep for other assertions whose first argument is a CKR_ or CKS_ constant, a bare literal or npos, to catch any I missed.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. The same tests should pass, and the same ones should fail if a fault is injected. Reading a deliberately broken assertion's output is a quick way to confirm that the actual value now appears first in the message.